The AVX2 + FMA build of the FFT kernels currently relies on the compiler auto-vectorising generic code. It should use hand-written AVX2 intrinsics for the hot paths, especially the first butterfly stage, so the x86-64 fast path actually runs faster. The baseline build must keep working unchanged.

The shared kernel file is included twice: once inside fft_baseline and once inside fft_avx2, with target("avx2,fma") applied through a clang attribute push or a GCC target pragma. Right now both copies are the same generic code. I want the AVX2 copy to take an intrinsics branch for some kernels, so the AVX2 include needs a switch the .inc can test. I define PS_FFT_AVX2_INTRINSICS just before that include and undefine it just after, so the baseline copy never sees it. I include immintrin.h inside the PS_FFT_AVX2 block, before the target pragma and outside the namespace, which keeps its declarations out of fft_avx2.

The kernel file will probably define a PS_FFT_FIRST_STAGE helper macro that picks the first-stage implementation. Because the file is included twice in one translation unit, a macro left over from the first include would clash with or redefine the second. So I undefine PS_FFT_FIRST_STAGE after each include. Tests should check that both dispatch paths give matching results within floating-point tolerance across sizes, including the smallest sizes that hit only the first stage.